Creating a secure channel from an incoming PKCS#7 is slower than it should be. createsecurechannel decodes and parses the same base64 PKCS#7, including its certificates, several times: once for the key size, once to check the ZMR Channel signed attribute, and once more for the key usage. That decoding is most of the cost of the call. The PKCS#7 should be read once, with the same results as today: the same signature and channel output, the same choice of sha1 or sha256, the same certificate type, and the same error codes and messages in the same order.

Today createsecurechannel enters the service and asks getpkcs7info for "keysize". It then runs the base64 overload of check_signed_attribute for NID_pkcs9_randomNonce. Later it asks getpkcs7info for "keyusage". Each of these probably decodes the base64 and parses the DER again, and the key-size and key-usage lookups also pull the signer certificate out each time. The key size picks the digest: up to 1024 bits gives sha1, otherwise sha256. The usage string picks kCertAuthentication when it is "authentication" and kCertSigning otherwise. Only then does signdata run over "h=" plus the digest plus the channel items.

My plan is to open the PKCS#7 and its signer certificate once with openpkcs7signer and keep the parsed object in a Pkcs7Ptr. I then read "keysize" from that object with readpkcs7item. For the attribute check I need an overload of check_signed_attribute that takes a PKCS7*. The existing string overload will parse and then call it, so both paths share one body. The parsed overload cannot raise the parse error, so its codes start at 12010. That is fine here, because a parse failure is already caught by openpkcs7signer and reported with the same "doesn't have a keysize attribute" message that the old getpkcs7info failure produced.

Rather than inlining everything, I will move the signing half into signchannel, which takes a small ChannelSigner holding keybits, the usage result code and the certtype. channelsigner builds that from the X509 using getkeysize and getkeyusage. This lets code that already holds a parsed certificate sign a channel without touching the PKCS#7 again. The ordering needs care. The key-usage failure used to surface only after the digest and appendchannelitems had both succeeded. So signchannel keeps the usage result code in the struct and checks it at that same point, after appendchannelitems and before signdata, with the same message. getkeyusage now runs before the digest is taken, but its failure is still reported where the old one was, so the caller sees the same code.

There is one edge I want to keep in mind. keybits now comes from getkeysize on the certificate rather than from the string that readpkcs7item returned. If getkeysize failed after readpkcs7item had succeeded, keybits would stay at whatever ChannelSigner's default is, probably zero, and sha1 would be chosen without any error. I should confirm that both lookups derive the size the same way. I also need to check that Pkcs7Ptr owns the certificate's lifetime, or at least outlives it, since cert is a raw pointer used after parsing.

Tests should check that signature and channel output are byte-identical for the same input. They should cover a 1024-bit key getting sha1 and a larger key getting sha256, and an "authentication" usage selecting kCertAuthentication while any other value selects kCertSigning. For failures, a non-PKCS#7 input and a missing keysize should both give the keysize message. A PKCS#7 without the nonce attribute should give a 12010–12014 code with the channel message. A usage failure should still be reported only after the channel items succeed. In every failure case, signature and channel should be left empty.